Every caller that needs to know how a profiling run ended currently reaches into the debugger object after the run. This applies to the start error, exit code, detach status, debug-info failures and file name. Callers cast the debuggee down to do it, sometimes through a wrapper. The run itself should report how it ended, so that callers stop depending on the concrete debugger and on wrappers around it.

Right now this timing tool wraps the debugger in TTimedDebuggee and exposes Debug(), a static_cast of Inner() back to TDebug. That is needed only so the OnRunFinished callback can read CreateError() and Detached(). The other callers do the same: the CLI, the main form, the benchmark and the tests each cast the TDebuggee to TDebug, or unwrap TTimedDebuggee, inside OnRunFinished. That ties every caller to TDebug's layout and to how things are wrapped. A forwarding wrapper makes the cast fragile. TDebuggee now gains a virtual Outcome() returning a TRunOutcome, which TDebug fills. With that, profiler.Run() can return the outcome directly. Here I read error and detached from that return value after Run(), and I drop Debug() from TTimedDebuggee.

The callback still reads FirstSample and TerminateTicks, because those belong to the wrapper itself. I have to check that TForwardingDebuggee forwards Outcome() to its inner debuggee, since the default returns an empty outcome. If it doesn't, the error and detached checks here would silently pass or fail. A test should pin down that a timed run attached to a process still reports Detached through the wrapper, and that a start failure surfaces its CreateError.